The R-16 mortar test only checks that some blast is alive after a shell lands, so it cannot tell whether each kind of impact shows the right effect. I want the test to pin down what appears in each case: on the ground, when a shell flies straight up past its range, when it hits a tank, and when it kills one. That means the number of blasts and bursts, their look, size range and placement, plus the killed tank's shake timer. The R-NO.13 pose test checks the right foot but not the left, and the left foot should be covered too.

Today the ground case of the mortar test ends with a single check that the "blasts" pool has a live particle. That passes whether the shell spawns one fireball, ten of them, or the wrong effect entirely. The straight-up case and the tank cases check the shell's lifetime, damage and shake code, but nothing about the particles. The effects are what the player actually sees, so a regression in the spawn calls would go unnoticed.

A count from Live() cannot separate one spawn from another, because every effect lands in the same two pools. What does separate them is the alpha each spawn writes. The ground fireball uses 255 and its bursts 200. The out-of-range blast uses 200, the tank-hit blasts 160 and their bursts 100, and the kill blasts 255. So I will add a small helper in the anonymous namespace. It walks a pool up to its capacity and returns the active records with a given alpha, which amounts to what one spawn put there. That lets each case assert a count and then check fields on the records it got back.

Alpha is only a reliable signature if older particles are gone. The ground fireball and the kill blasts both use 255, and the tank loop fires twelve shots into the same pools. So I will call ClearParticlePools() before the straight-up shot, at the top of each tank iteration, and before the killing shot. I still need to confirm that it exists and resets the active flags of both Blasts and Bursts. If it does not, it has to be added alongside the pools. I also need to confirm that the effect code really spawns with these alphas, looks and counts: one kLookFire2 fireball at about a metre up plus five bursts on the ground, one blast at the range limit, three blasts and three bursts on a hit, and three blasts on a kill. If it does not, the shell code changes with this test.

Sizes are random, so I assert bounds rather than values: 4.6 to 6.8 for the fireball, 2 to 3 at the edge, 1.6 to 2.0 on a hit, 2.8 to 3.2 on a kill. For the multi-spawn cases I check only the first record, which keeps the test short and still catches a wrong range. For placement I check that the fireball sits near y 1.0 within 0.1. I check that the hit bursts sit 0.6 above the blasts within 0.05, which tests the offset without depending on where exactly the shell struck. I check that the kill blasts are at the tank's x of 300. I also pin the kill's shake timer at -25 next to the Killed shake code.

The straight-up case keeps its existing frame checks: the shell is active after four updates and gone after the fifth. The edge blast check goes right after it disappears, so it covers the blast that marks leaving range rather than a ground burst.

The R-NO.13 test already checks the right foot as a translation of (0, -1, -0.4) under the right leg's +12° pitch and offset. The left foot should be the mirror: the same translation under the left leg's -12° pitch and its (-0.5, -0.78, 0) offset, checked with partWorld[7]. That closes the gap between the two feet.